Each save writes its temporary file as "KORVEL.t" plus two hex digits, and anything that matches that shape is treated as a writer's leftover. Ordinary names such as KORVEL.tab or KORVEL.t01 fit the shape, so a user's own file beside the data could be taken back as the best file or cleared away. Temporary names should be ones nobody would pick by chance, and KORVEL.tmp from older copies should still be recognised.

Today kTemporaryStem is "KORVEL.t". IsWriterTemporary accepts a name of exactly kTemporaryLength characters whose stem matches case-insensitively and whose tail is either "mp" or two hex digits. Because 'a' to 'f' count as hex, real extensions like "tab" or "tbd" pass. I'll move the stem to "KORVEL.~". No one uses a tilde in an extension by chance, and it stays inside the length of the best file name. The legacy KORVEL.tmp no longer shares the stem, so I'll check it on its own by name. The search pattern widens to "KORVEL.*", and IsWriterTemporary does the real filtering. That means it now sees KORVEL.dat, .ini, .bak and .lck, and it has to reject them. The length check plus the two hex digits after the stem does that.

The name buffer in WriteOwnTemporary and the static_assert should be sized from the stem plus two digits rather than from the pattern. In BestFileTest, the leftovers it plants become KORVEL.~3a and KORVEL.~07 next to KORVEL.tmp, and the test still needs to check that the best one is taken back and the rest cleared. A case showing that a file like KORVEL.tab survives a save would probably be worth adding.